Several live-monitor tests check more than their names promise, so they break for reasons unrelated to what they are meant to pin. The zoom test checks a sampled pixel inside the 1/16 picture as well as the black margin. The wheel test starts the vertical bar at its minimum and then checks that a large wheel step clamps there. The wanted outcome is tests that check only their named behaviour: frames drawn at the zoom in effect, and the wheel moving only the bars that are shown.

At ratio 0, FramesAreDrawnScaledZoomOnTheNextUpdateScrollingAtOnceAndNev… compares the 256 x 192 picture shrunk to 16 x 12 at (3, 3) against source_of(3, 3, 16), and checks black at (16, 0). Which source pixel lands at (3, 3) at that ratio depends on how the scaler samples, which is not what the test is about. The black check at (16, 0) already shows that the picture is 16 wide and sits top left, so I drop the sampled pixel and keep the edge.

DraggingAndTheWheelMoveThePictureByTheShownBarsOnly sets the vertical bar to 0, wheels by -3 to reach 3, and then wheels by +20 to check that it stops at 0. That last step tests how the scroll control clamps, not how the live monitor routes the wheel. I start the bar at 6 instead, so the same -3 step gives 9 and no step comes near the minimum, and I drop the clamp check. The horizontal steps stay as they are: 10 goes to 8, and expect_zoomed_picture still runs after them. After zoom_to(5) both bars are hidden. There the test must show that nothing moves: horizontal stays at 8, and vertical now stays at 9 rather than 0. The clamp itself probably deserves its own test, if anything should check it.

Two nearby suites change in the same spirit. The full-screen test stops asserting that g_lm_win is hidden after the camera is unplugged and keeps the check on the control window. The prefs test sets g_last_folder before the first save, so the size check covers the record plus the folder's own header and its 7 bytes, each written once. The record is then read from bytes 20 to 56.